The command-line calendar tool can only list a year's holidays. Users also want to list the days in a year on which a saved event-tree file has events, and to turn an iCalendar file into an event-tree file. The usage message should then name every command.

Today the tool accepts only "holidays YEAR". Anything else, such as no arguments, an unknown command like "feiertage 2024", or a wrong argument count, ends in Usage(), which prints "usage: calendartool holidays YEAR". I am adding two commands. "events FILE YEAR" loads the event tree, walks each day from January 1 to December 31, and prints one "YYYY-MM-DD<TAB>text" line per event occurring that day, in tree order. "import-ics ICS OUT" reads the iCalendar file, saves the tree, and reports how many events were imported and how many left out. Both commands write stdout the same way Holidays does, so I move that write-and-flush check into a shared helper instead of copying it.

The usage text grows to list all three forms. Every refusal test that compares the old usage line has to expect the new one. A single constant in the test keeps the four cases in step. The year-range messages stay as they are. Tests for the new commands should probably cover a bad year, an unreadable file, and the import summary line.